The header that declares the host interface (the error kinds, HostError, SelectionEnumerator and CadHost) doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Access specifiers are flush left instead of indented. One declaration runs past the line length the rest of the code keeps to. Every time the formatter touches this header, or a neighbour like the host registry, the real edits get buried in whitespace noise. I want these files to match the common style exactly, with no change in behaviour.

The interface header is correct as code, but its layout departs from the style the project otherwise uses. Trailing comments are separated by two spaces: on the Rotation alias, the HostErrorKind enumerators, the Levels and LineStyleList declarations, GetElementByID, AddElement, SetColor, SetLineWeight, and the closing namespace brace. The public and private labels in HostError, SelectionEnumerator and CadHost start in column zero. The MakeText declaration is one long line. The test file already closes its namespaces with a single space before the comment, so the project's convention is not in doubt. This header simply predates it or was never run through the formatter.

The need is mechanical. Whoever next edits this header with the formatter on will get a diff where a one-line interface change drags along a dozen whitespace changes. The host registry files show the same drift: the registry header has column-zero access labels and a two-space namespace comment, and the registry source has Unregister written as a one-line body. I would rather settle the style in all of these files in one sweep. Real changes, like the in-memory drawing's group membership lookup or the DXF number parsing, can then be reviewed on their own merits.

I could fix the few spots by hand, but that invites missing one or getting the realignment wrong. Running the formatter over the file is more reliable, since it decides spacing and wrapping the same way it will on every later edit. I will confirm afterwards that only whitespace and line breaks moved.

A few details need a glance after formatting. The HostErrorKind comments are aligned in a column, so shortening the gap means the whole column shifts left by one. The alignment itself should be kept, not flattened to single spaces per line. The GetElementByID and AddElement pair is aligned the same way and should stay aligned. MakeText is wrapped so that the Rotation parameter lines up under the opening parenthesis, matching how MakeEllipse already continues. Comments like "throws NoSuchElement", "the handle stays valid", "kColorByLevel = the level's" and "-1 = the level's" carry meaning, so their wording must come through untouched. The same goes for enumerator order, names, signatures, const qualifiers and the pure-virtual markers, because every implementation of CadHost depends on them.

Beyond the two registry files, nothing else has to change for this. The HostErrorKind values and kErrNotRunning stay as they are, and HostRegistry::GetObject still throws number 429 with the same kind. The registry's Unregister body stays a single erase on m_running; it is only spread across lines. Other sources may have the same drift and probably deserve the same pass later. I won't fold guesses about them into this change.

There is no behaviour to test. What pins the result down is that the project builds and the existing host and DXF tests pass unchanged. Running the formatter on these files again should leave them exactly as they are. If the project has or gains a format check, these files should come out clean under it, which keeps the drift from returning.